Exports always propose a ".txt" name, even when the chosen export format is a different one. On a re-export after the format has changed, the name is also taken from the last export path, so its old extension is kept. The save dialog should propose the extension of the format the export will actually write. If an earlier export used another format, that extension should replace the old one.

Today KoProposeSaveName hard-codes the extension as "txt" for kSaveTextExport and "sdif" otherwise, and uses it only for the wildcard and default extension. When there is a current path, the name and the extension both come from that file. So a document first exported in one format keeps proposing that format's extension even after the user switches formats. I am adding two parameters: the export extension without the dot, and a flag saying the current path was written in another format. The flag lets the caller decide. It should probably compare the export format setting with a per-document record of the last exported format, updated in DoSaveAs. I chose this over comparing the current path's extension inside KoProposeSaveName, because a user may have renamed the file by hand.

The header's defaults of "txt" and false keep other callers' behaviour as before. The native-save path ignores both values. The override applies only when exporting and only when a current path exists. The sourcePath and title branches need a look to confirm they use the default extension. Tests should cover three things. First, the wildcard follows the export extension. Second, with a current path and formatChanged, the extension is replaced. Third, without the flag it is kept.